A host that starts the demo again in the same process cannot fully reset it today. The full-screen key defers its window change to GLUT timers, and those timers, together with the request counter and the attempt count, outlive a session. A timer from the old session can fire during the next one and resize or toggle the window, and the counter does not return to its start value. Restoring the program-start state should also put the full-screen key's pending window change back to its start. Old timers should then change nothing, and a new session should behave like a fresh start.

Right now RequestWindowChange increments latestWindowRequest, resets windowedAttempts, and queues SyncWindowToFullScreenFlag with glutTimerFunc at a 0 ms delay. When that timer runs, it does nothing if its request number is no longer the latest. Otherwise it enters or leaves full screen. If the window is still full screen or still fills the screen, it re-arms itself every 10 ms for up to 50 attempts, and then reshapes to kWindowedSize. Nothing tracks how many of these timers are pending, and GLUT gives no way to cancel one. So a restart that only resets the globals leaves live timers behind. One of them whose number happens to match the new session's counter would act on the new window.

I plan to count the queued timers. A small QueueWindowSync helper will increment queuedWindowTimers and call glutTimerFunc, and both queueing sites will go through it. The callback will decrement the count on entry, before its stale check. I need a forward declaration because the callback re-queues through the helper.

ForgetWindowRequests will set latestWindowRequest to -1. No request number matches -1, so any timer that fires does nothing. While GLUT is initialised and timers remain, it will pump glutMainLoopEvent with 1 ms sleeps, up to 500 rounds, which bounds the wait at about half a second in case GLUT dropped a timer. After that it will zero the count, the counter and the attempts. I prefer draining to bumping the counter past the old values, because leftover timers would otherwise still be queued into the next session. The guard on GLUT_INIT_STATE avoids pumping when GLUT was never started.

RestoreProgramStartState must call this first. Pumping events may reshape the window, so it should then re-run OnReshape with the current size. A test should check three things: after a full-screen request followed by ForgetWindowRequests, the count is 0 and the request number is 0. A timer firing afterwards must not touch the window. And the function must return promptly when GLUT is not initialised.